Several client sources have drifted from the project's agreed formatting. Some lines run past the column limit. Qt and project includes are mixed together in different orders from file to file. Short case labels sit on one line in some switches but not others. Braced initialisers, range-for lists and lambdas passed to connect are wrapped by hand in inconsistent ways. Because of this, every later edit near these lines brings unrelated whitespace noise into review. I want these files, including the batch source page, to match what the project's formatter produces, with no change in behaviour.

The batch page source compiles and behaves correctly today. Its layout, though, is not what the project's formatter produces. Its own header comes first. The five project headers (dialogs/build_form, input/batch_reader, input/text_file, main/twips, main/ui_seam) come next, and the Qt headers follow them. The formatter wants the Qt block first and the project block last, with the file's own header still leading. The neighbouring files show the same drift. The FrmRender control switch puts case labels and returns on one line. The validation checks in checkBatch run past the column limit, which is probably around a hundred columns judging by where the lines get broken. The test sources have unsorted Qt includes.

There is no functional cause here, only hand formatting. Some lines are too long, like the txtAccessPath placement in the BatchPage constructor. Others are wrapped more than they need to be, like the range-for initializer lists of static_cast<QWidget*> entries in arrange() and SetSourceControls, and the browse lambda for cmdBrowseCSV. The kOptions array puts its double brace in an unusual spot. ReadBatchData hangs its lambda off the call in a way the formatter would lay out differently.

I will let the formatter decide everything and not hand-tune any of it. That way the next run produces no changes and reviews stay clean. The other option would be to fix only the overlong lines. That would leave the include order and wrapping inconsistent, and the next formatter pass would touch these files again anyway. So I apply it to every file it flags in one go: the batch page, FrmRender, the validation checks, and the test and tooling sources with the QuietSeam override.

The main risk is include order. Moving project headers after the Qt headers only matters if some project header fails to compile on its own, relying on Qt includes that happen to come before it. batch_page.hpp stays first, so that header keeps being checked for self-containment. The other five move, and that only helps, because they now see more context rather than less. Still, I should probably give each of them a look to confirm it includes what it uses. In the end-to-end test file the POSIX socket headers move above the Qt block. That ordering needs the same quick check, since the system headers there should not depend on anything Qt brings in. The include of input/tests/odbc_test_env.hpp also moves before main/frm_render.hpp, which should be harmless.

Beyond includes, I need to confirm nothing changes meaning. The kOptions brace move keeps the same aggregate initialisation of four Option entries with the same captions and left offsets. The range-for lists keep the same elements in the same order. The lambdas keep the same captures and calls. The switch in FrmRender::control still ends with the fallback return of txtFile_. The message strings in checkBatch, such as "Please enter Field Index.", must stay byte-for-byte identical.

For testing, there is no new behaviour to cover. The existing suites should pass without modification: the dialogs test with its placedSummary comparisons, and the end-to-end render test. What does deserve pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back. The build itself cannot confirm that the reordered includes are still self-sufficient.